Our in-app browser's cookie jar mishandles cookie expiry. A cookie counts as persistent only when its expiry is zero or later, so a cookie dated before 1970 is wrongly taken for a session cookie. Expires is also read only in the usual HTTP date form, so the older forms that servers still send are ignored. Max-Age needs to take precedence over Expires, and a Max-Age of zero or less has to delete the cookie. Saved jars written by the current version must still load. Without this, sign-in cookies are kept or dropped wrongly across runs.

Right now Cookie uses expires == -1 to mean a session cookie, and persistent() returns expires >= 0. That overloads one number. Any real expiry before 1970, such as an Expires in 1960 or a Max-Age far below zero counted from now, either makes expires equal -1 or pushes it below zero, and then the cookie looks like a session cookie. I'm making persistence its own bool, set whenever Expires or Max-Age applied. expires keeps -1 for session cookies because that is how List reports them and how tests read it. A Max-Age of zero or less gets the lowest double as its expiry, so it comes before every other time and the cookie is deleted.

ParseHttpDate only turns '-' and ',' into spaces and expects one fixed order. I'm replacing it with ParseCookieDate, which follows the browser cookie-date algorithm. It splits on the delimiter set and takes the time, day, month and year each from the first token of its form, in that order. That covers "Wednesday, 21-Oct-15 ..." and the C library's "Wed Oct 21 07:28:00 2015". It also has to reject dates that cannot exist, like 30 Feb, so the attribute is ignored. Callers of the old name need a look and a rename. Max-Age should accept only digits after an optional "-". A "+60" is not a Max-Age, and a huge negative number must still mean deletion.

Serialize now writes the persistent flag last. Deserialize still has to read older lines without the flag, treating an expiry of -1 in them as session. Tests should pin down the whole table of Expires and Max-Age cases: the precedence rule, deletions before 1970, and that only persistent cookies survive a round trip through PersistentOnly.